The open benchmark times each run as a first open in fresh scratch folders. Tolvo now draws a PDF's first page ahead of its window, at a page-view size it learns from an earlier start, so a fresh run never has that size and the numbers miss it. The first timed Tolvo start is also cold while pdftoppm's comparison gets a warm page cache. Timed runs should match what a returning user sees.

The benchmark runs Tolvo with `--benchmark-open` on FILE in scratch settings, data and runtime folders, so nothing from the user's setup leaks in. Each timed run collects per-step times into stepOrder and stepTimes. Tolvo's startup now takes first-page inputs that include a path where a new window's page-view size is remembered, and uses it to draw the first page before the window exists. In an empty scratch folder that memory is empty, so the draw-ahead probably never happens in the benchmark. The first timed run also pays a cold page cache for the binaries and the PDF.

Before the timed loop I do one untimed start of Tolvo with the same arguments and environment, and I exit with 1 if it fails (timeRun returns below zero). Then I run pdftoppm once at 96 dpi on page 1 so its cache is warm as well. That warmup pdftoppm run's result is ignored, and its page output goes into the scratch folder. I keep the scratch folders across runs rather than seeding the size by hand, because the warmup is an ordinary start and stays honest about how the size is learnt. The header comment has to say this. A check should confirm that the timed runs show the first page drawn ahead.